With --out-dir, the tool is meant to convert the inputs of a run several at a time rather than one after another. Whatever the thread count, the outcome must not change. The output bytes, the files left behind and the order of the messages, which follow the order of the inputs, must all match a one-file-at-a-time run. Two inputs that lead to the same output must also be caught the same way every time. The tests today run each folder conversion only once, at the default setting, so a race or a reordering would go unnoticed.

The present test, OutDirConvertsEveryInputItCanAndTellsOfTheOthers, runs one --out-dir conversion of four inputs with -v. It searches the whole printed text for fragments such as "an earlier input of this run" and the good.s3p record count. It then lists the files, expecting exactly the inputs plus out/also.s1p and out/good.s3p, and compares out/good.s3p with a single-file run. Matching substrings anywhere in the output cannot tell whether the messages come in input order, and a single run at one thread count cannot reveal a difference between serial and parallel work.

The tool side is gaining a pool of workers and an ordering of output lines for --out-dir, with a part file per conversion and a random tag per name, drawn from a per-thread generator. So I want the folder test to run the same inputs at thread counts 1, 2 and 4, which I set through TAVRIN_THREADS around each run_tool call. I unset it afterwards so it does not leak into later tests. The count-1 run is the reference. It checks the exact file list, including that no part file is left, and compares good.s3p with a single-file conversion. It also records the tool's lines and every file's name and bytes. The runs at 2 and 4 threads must reproduce both exactly. I compare contents with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a mismatch does not print a 20000-line file.

To compare lines I need only the tool's own lines. Under Wine the printed text can carry other chatter, so a small helper keeps just the lines that begin with "tavrin: ". Checking them by index pins the order: good.s3p, then the long file, then the broken one, then the version 2 file, with the duplicate also.s1p last. The long file has 20000 MHz records, which is enough that a parallel run may spread a single file over threads too, and it must still give the same bytes. A Touchstone 2.0 input goes in as well, since its output takes a different path.

Duplicate outputs deserve their own test at every thread count. The rule to pin is that an input is refused when an earlier input already wrote its output. If the earlier one failed, the later one is written instead, so a/x.s1p is broken and b/x.s1p wins while c/x.s1p is refused. I seed out/ with y.s1p and a symlink link.s1p leading to it. Then d/y.s1p writes through to y, and f/link.s1p, whose output is that same file by identity, is refused. e/X.s1p differs from x only in case. It is refused only where names fold case, which I key on tool_is_windows_build. I add four more refused x inputs because more contenders make a racy implementation likelier to show itself. Afterwards x, y and the link must all hold the converted 75-ohm load, and out/X.s1p must exist exactly when case counts.

A shared helper builds the scratch folder: it creates out/ with the old y.s1p and its link, writes each named input creating parent folders as needed, and runs with -v. That needs pairs, so I include utility, and string_literals lets me build the extra folder names. Because the helper puts y and the link in every run, the first test's expected file list now includes out/link.s1p and out/y.s1p.

Elsewhere the interrupt tests need a fork-and-exec helper so that a run of several FIFOs at four threads can be signalled and checked for stray part files. The fixture generator is gaining a folder's worth of files for timing the pool.